Two problems with how databases are opened and altered. First, a reader and a writer on the same file block each other, and every commit waits for the disk. Second, changing a field's AllowZeroLength setting rebuilds the whole table, which is slow on large tables. I want readers to keep working while one writer commits. I also want the flag change to be cheap, while still refusing to make the rule stricter when stored rows already hold empty values.

Today Database::Open and Database::Create leave SQLite in its default journal mode, so a writer's commit and concurrent readers contend. I'll switch both paths to the write-ahead journal with synchronous=NORMAL in one small helper. NORMAL under WAL may lose the last commits on power loss, but the file stays consistent, and that trade is acceptable. In Open the pragmas go after the probe, so the exclusive-locking variant still runs first. I'm not checking their return codes, so a file that can't switch simply stays in its old mode. The exclusive path's interaction with WAL still needs a look.

SetAllowZeroLength currently calls Connection::Rebuild, which probably copies the whole table to apply the new definition. Only the check constraint text changes, so I'll add ChangeChecks, which rewrites the table's sql in sqlite_master under writable_schema and bumps schema_version so other connections re-read it. It falls back to Rebuild if the stored sql doesn't match what TableSql produces for the old definition, because editing unexpected text in place would be unsafe. When a field goes from allowing to refusing zero-length values, it first counts rows where the field's length is 0 and raises errZeroLength if any exist. Tests should cover relaxing the rule, tightening it on clean data, tightening with an empty value already present (expect the error), and a table whose stored sql differs (expect the rebuild path).